Committing a batch from Python copies every key and value into owned strings. The engine's write-ahead log and store then copy them again. Large batches pay for these redundant copies. Batches should be committable as views of the caller's bytes, so the data is copied only where it has to be.

Today the WAL header declares AppendBatch over a span of WriteOp, which own their strings. Because of that, every caller has to build owned copies before logging. Db::Commit is moving to a view-based path, and the Python binding is moving to views into bytes objects, so the WAL must accept spans of WriteView. I am switching AppendBatch to take WriteView. I am adding an EncodeWalBatch overload for WriteView next to the existing WriteOp one, because other code probably still encodes owned ops. Any remaining caller of AppendBatch that passes WriteOp will need a look and a conversion.

The frame format must stay the same byte for byte, so recovery reads either kind identically. The all-or-nothing behaviour is unchanged. A test should encode the same ops through both overloads and check that the bytes are equal. It should also check that a committed view batch replays correctly, including deletes and empty values.